When many connections arrive at once, the background program's answers slow down. Part of the cost is the console: every status or warning line goes out as its own write and flush to stdout or stderr, so a flood of refused or logged requests adds a flush per line to each turn of the loop. Console output should stay complete and in order without holding up replies. Lines printed just before a "stop" request must still appear before the program exits.

At present `say` and `report` are free functions. Each builds one string and pushes it to `std::cout` or `std::cerr` with an immediate `std::flush`. The serving loop in `run()` calls them per request, for refusals, warnings and the stop message. Under heavy load that is one flushed write per line, and the latency test now reports percentiles and counts answers over the limit. Flush cost on the hot path probably shows up in that tail.

I plan to give the server a small console object. It collects the output lines and the error lines of one turn of the loop in two strings. It writes each string once, at the top of the next turn, before the poll. Within each stream the lines stay whole and in their original order. Output and errors each go out as one block, so the interleaving between the two streams is coarser than before. The destructor also flushes, so nothing buffered is lost when the server object goes away.

The call sites stay the same through member `say`/`report` wrappers. An async logger thread would also move the writes off the hot path, but it adds synchronization this single-threaded loop doesn't need. The risky case is "stop". The handler's callback may end the process, so I flush right after the stopping message and again inside the callback after `close_all()`.

Tests should check three things: every line still appears under load, order is kept per stream, and the stop message and anything logged before it reach the console before exit.